On machines that fall back to the software OpenGL rasteriser, drawing the text batch costs more than it should. A noticeable part of each frame goes to interpolating vertex colours across pixels, even though every glyph quad is a single colour. Text rendering should get cheaper on such drivers while looking exactly the same, and nothing else drawn into the window should change.

Right now drawBatch puts the page texture into the sf::RenderStates and draws m_batch with whatever shade model the context has, which is smooth by default. Every quad in the batch has one colour at all four corners, so smooth shading gives the same picture as flat shading. A software rasteriser still interpolates that colour per pixel, and that is about 4% of a frame's instructions. Switching to GL_FLAT around the batch draw removes the work without changing the output. I then set GL_SMOOTH back right after, so other things drawn into the window are shaded as before. I want to avoid linking GL symbols directly, and glShadeModel may be missing from a core-profile driver, so I fetch it through sf::Context::getFunction and skip the calls when it returns null.

The lookup has to run with the window's context current, so I call m_window->setActive(true) before it. I cache the result in a function-local static so the lookup happens only once. That assumes the window and driver stay the same for the life of the process, which probably holds here but still needs checking. SFML/OpenGL.hpp supplies GLenum, APIENTRY and the constants. The thing to test is that the rendered text is pixel-identical whether the function pointer is present or absent.